A clerk can log on while a command-line run is still working on the data, and the two then work on the same tables at once. A log-on should be refused while that happens, and the clerk should be told who holds the data. The data should stay held through backup, restore and repair until the clerk logs on again.

Today TMain::LogOn only checks that nobody is logged on and that m_dm exists, then runs RunLogOn. Nothing stops it from opening tables while a command of the command line is working on them. Backup, restore and repair call LogOff, close everything and log back on, so any hold on the data would be dropped in between. My plan is to have TMain own a DataSession in m_session. It is taken before RunLogOn and dropped on cancel, on failure, on an exception and on LogOff. If it cannot be taken, the clerk gets a message naming the holder. The Daily log item becomes visible with a description.

Reusing LogOff inside backupTo would release the session. So I split the closing of windows and tables into closeTables, which backup, restore and repair call. LogOff stays as closeTables plus the release. After a backup where nobody was logged on, or where m_dm is gone, the session has to be dropped explicitly. Restore and repair probably need the same handling. Tests should show that a log-on is refused while another process holds the data, that the session is released after a cancelled log-on, and that backup keeps it held the whole way through.